The main window's menu items are wired straight to anonymous handlers built inside the menu-building code. Nothing can trigger a menu action by name, so other code and tests cannot open a page, switch the language or run a service item the way a click does. Reading the start configuration and the temporary configuration also gives the caller no sign of whether it worked, so a missing or bad file goes unnoticed. I want every menu and tool bar action to be a named, callable handler on the main window, and both config reads to report success or failure.

Today BuildMenu calls AddItem and connects most of the resulting QActions to inline lambdas. Most lambdas call ShowPage with a form name such as "WindowBasicOperations" or "WindowCfgDriver". The Object Dictionary item goes through a small local helper that calls ShowForm on WindowDictionaryView when it exists. The RPDO and TPDO submenus build "WindowRPDOn" and "WindowTPDOn" strings in a loop and capture them. Only the connection items (ConnectListClick, DisconnectClick) and the tool bar handlers are real members. The comment on LanguageClick even speaks of L0Click to L4Click, but no such functions exist. ReadStartConfig and ReadTmpConfig return void. TLANGUAGE lives in this header, and a MaxLanguageItems constant of 5 sits in the source next to a <charconv> include.

The fix is to give every item its own member function and declare them all under public slots. That covers BasicOperationsClick through AboutClick, the eight RPDO and eight TPDO handlers, and L0Click to L4Click, which should forward to LanguageClick with their index. The service items get slots that do nothing, so every item has a name. I could keep the lambdas and add a lookup from item name to action, but that still hides the behaviour behind QAction::trigger and leaves the stale comment. Named slots can be called directly, which is simpler. To keep BuildMenu short, a local helper adds the item and connects a member-function pointer only when one is given. The RPDO and TPDO loops stay as loops by indexing arrays of member pointers, so the eight-way pattern is not spelled out twice as connect calls.

Both config readers should return bool, so the caller can decide what to do when StartConfig.cfg or the temporary config cannot be read. Every call site needs a look to make sure the result is actually checked. Parsing of the language list probably belongs with the start settings, so TLANGUAGE moves to app/StartSettings.h. This header includes that file, and the extern Languages and LanguageCount stay where they are. MaxLanguageItems and <charconv> leave the source; whatever still needs a cap of five items or number parsing has to get it from the new place. I also add CheckLanguageItem(int k) and a pointer to the Language action that was last checked. That lets the check mark be set from one place, whether it comes from a click or from the saved choice, and it probably avoids relying on the action group alone.

A test should call each page slot and check that the matching window is shown, including that RPDOn and TPDOn open the n-th form and not a neighbour. It should check that L0Click to L4Click select languages 0 to 4 and move the check mark, that the service slots are harmless, and that both readers return false when their file is missing.